When a shop or category listing page lands on the security check, the collector logs the lock notice many times and sleeps. It then tries a fallback fetch, or reads the check page as if it were a listing, and "finishes" with zero items. The login page and throttling have the same kind of problem. The wanted behaviour is this:

- One notice per block, then a pause until the seller clears the way, then the same page is reloaded.
- When nobody can clear it, the walk stops and says which page it stopped on. Adding the same address again continues from that page, with no duplicate rows.
- Throttled pages are retried after growing waits.
- A stopped walk keeps its rows.

Today the listing fetch handles the check by brute force. When the browser is redirected to the security-check host and the page never completes, the old test expects fifteen identical "淘宝锁定" lines and 16 s of sleep through the fetch hooks. After that comes a fallback request for the same URL, and the walk carries on with "共搜索到：0 个商品" and "该分类未识别到宝贝". When the check page does complete, the fetch logs the notice on three passes and returns the check page itself. The sandbox test shows what follows: three notices per fetch, then a one-page walk over the check page that extracts nothing and reports the download as complete. The real cause is that the fetch has no way to tell the walk "this page is blocked". It can only retry blindly and hand back whatever it ends up with.

I want the walk to treat a blocked page as a blocked page. The listing loads go through a guarded fetch that returns no page when it is blocked, and the shop and category entry points return early on that. A block is classified as security check, login or throttled. For a check or a login, the collector logs one line and asks a pause handler. The handler gets a PauseRequest that names the reason, the listing page it wanted, and where the browser landed. On Resume it logs "验证完成，重新读取该页" and loads the same page again. On Abandon, or with no handler at all (the command line has none), the walk ends with outcome Blocked, and blockedAddress holds the page the login window should open. I prefer this over keeping the fallback fetch: that fallback fetch just gets the same check page, and the sleeps only delay a failure the seller has to fix by hand anyway.

Ending early is only useful if the work is not lost. So each walk keeps a record in a folder: the mode, the address and the next page to read. The final line "采集已停止，停在第 N /M 页；再次添加同一地址可继续" reports that page. A later press of the same address asks a continue question with the page and the total. A yes logs the range from that page and reads only the remaining pages. A no starts over. A finished walk leaves no record, so the next press starts fresh without asking. stop() uses the same path: the page being loaded is still read, the walk ends before the next one with outcome Stopped, and the rows stay.

One edge case is a row from the blocked page that already reached the list before the cut, for example through an autosave. A continued walk must not add it twice even when duplicate skipping is off. So appendRow takes a flag that forces the id check for rows read before. The press also has to reset its state each time: the stop request, the outcome, the blocked address and the slow-pace counter.

Throttling is different, because waiting helps. A 429 status, or the marketplace's "slow down" page, is retried up to five times after 2, 4, 8, 16 and 32 s, each wait plus up to a fifth more. Each wait gets one log line. The waits go through the platform clock so a fake clock can measure them, in 200 ms slices that check stop() and let window messages through. After a throttle, the next ten pages come no faster than one every 3 s. Five failed tries go to the pause handler as Throttled.

The tests need to pin down several things. For check and login, the exact log, one pause with the right addresses, the blocked page visited twice, every row exactly once, and no fallback. For the case with no handler, the Blocked outcome, the stop line naming page 3 of 4, continuing only pages 3 and 4 without duplicating the pre-added row, and a clean start afterwards. For stop(), the kept rows and that a "no" restarts the walk. For throttling, the wait lines and the total slept time: at least the back-off sum, at most that sum plus a fifth plus 200 ms. The sandbox check test also changes, to expect a single notice and a Blocked walk with no rows.